The shell tests build their own start-up design in place of the template.ini that the build ships beside the programs. That means they never exercise the real default design the program starts from. The tests should run against the shipped default design, so that what users actually get is what gets tested.

Right now writeTemplate builds a 34-cell wing with fixture::makeWing and writes it with myOpenFile::WriteParaStream into templatePath(). This ties the shell fixture to the core test fixture and to the file writer. It also means the design the tests load is not the one the program ships. A shipped default design is probably now produced by a generator, and the build places template.ini in the application directory. I want the fixture to copy that file instead of regenerating a look-alike. Building it again through the new design builder would still test a copy rather than the shipped artifact.

So I'll add shippedTemplatePath(), which reads the WL_APP_DIR environment variable and appends "/template.ini". writeTemplate will remove any existing file at templatePath() first, because QFile::copy does not overwrite. The return value reflects whether the copy succeeded. If WL_APP_DIR is unset, the source path becomes "/template.ini" and the copy fails, so writeTemplate returns false. The test build setup probably needs checking to make sure it sets WL_APP_DIR. The header comment and declaration need updating, and the includes of designfixture.h and openfile.h go. A test should confirm that the copied template matches the shipped file and loads as a valid design.